The download routine in the sync run does two jobs. It fetches a package archive, handling partial files and failures, and it also installs the archive while holding stop signals and then decides whether to keep or delete the file. This makes the function long and hard to follow. Separate the install step from the fetch step, with no change in behaviour, so each can be read and changed on its own.

Right now syncrun::download fetches the archive and records p.fetched from r.received. If the fetch fails, it unlinks the file only when stat reports zero bytes, so a partial download stays for resuming, and it marks the package failed with "download failed: " plus r.error. If the fetch succeeds, the same function goes on to hold the stop signals in a sigaction array of nstops entries, call installpackage, unlink the archive unless the install failed because a stop was asked, release the signals, and set the state. The `ok` variable is reused for both results, and the cleanup comments for the two phases sit side by side. That makes it easy to mix up the fetch-failure rule (keep a partial archive) with the install rule (delete it unless a stop interrupted the install).

I'll move the install half into its own member, install(p, path), declared next to download. download then calls it on success and returns, and falls through to the failure handling otherwise. That keeps the failure path without an early return inside an else, so the flow reads in a straight line. The install function gets its own local `bool ok` and `why`, and the archive-retention comment goes above it. The behaviour should be identical. A test should cover three cases: a zero-byte failed fetch removes the file and a partial one keeps it; a bad install deletes the archive; a stop during install keeps it.